The test movie builder always writes a placement's "all events" flags as the union of its handlers' events. The loader is about to make a handler hear only events that field also names. Tests cannot build a placement whose field leaves some handler events out, so that behavior cannot be covered. Let tests choose that field.

Today Timeline::PlaceWithEvents builds the version 6 PlaceObject2 clip actions by OR-ing every ClipEventSpec's events into one word and writing that as the flags of all events. The reader in ReadClipActions is changing to mask each handler's raw flags with that word. That only matters when the word is narrower than the handlers. The builder can never produce such a movie, so a test cannot show that a handler whose event is missing from the field stays silent.

I'll add a trailing uint32_t allEventsMask parameter, defaulting to all ones, and AND it into the union before writing. The default keeps every existing caller byte-for-byte the same. A mask is better than a raw override value because it can only narrow the word. It never names events no handler has, so the builder cannot make movies no real tool writes. The header comment should say the field is the handlers' flags limited to the mask. A test should place a clip whose handler names enterFrame, pass a mask that clears that bit, and expect no trace from it. The same clip without a mask should still trace.